The drag-and-drop end-to-end tests drive home-made helper windows, not a real file manager. Drags onto and out of shelves should be exercised against pcmanfm, which finishes a drop first and moves the files afterwards. A real program like that also has to be shut down cleanly when a test ends, not only killed.

HelperProcess today can only kill() its program and then wait up to 5000 ms for it to finish. That is fine for the small test helpers. For pcmanfm, a real file manager, a kill may be too abrupt, since it probably still has a move or a progress window running after the drop. So I want a way to ask it to end with SIGTERM, wait a given number of milliseconds, and fall back to kill() only if it is still running. If the process is already NotRunning, the call should just return. The caller passes the grace time because different programs need different amounts.

The tests stop using the drop-target helper, since the file manager takes that role. So dropTargetPath() and its declaration go away. The header comment should list pcmanfm as an example of a real program. KAVO_TEST_DROP_TARGET and the build of that helper probably need removing elsewhere, which I still need to check. A test should show that the drag-out moves the files into the folder and that the shelf closes.